When a language file is loaded, the main window's status area keeps its English start-up texts: "Shared: Nothing!!!", "Uploads: N/A", "Downloads: N/A", "Status: Not Connected." and "Hub Statistics: Not Connected". The hub line "Select a tracker to retrieve hublist." also stays English, even though the language supplies these words. Those texts should follow the chosen language for as long as nothing else has replaced them, and switching back should restore them. Count words such as "user"/"users" and "result found."/"results found." should also be translatable. A language file that gives only the plural should still show its own word for a count of one.

Right now the constructor fills m_statusTexts with fixed English literals, and the header initialises m_hubStatusLine to a fixed English sentence. setStatusWord only stores the new word in m_words and emits statusWordsChanged. Anything already composed from the words at start-up never sees the change. The words that make up those lines, "Status", "Nothing" and the tracker prompt, do not exist as slots at all. So I am adding word slots 11 to 17 after WordPerSlot for Status, Nothing, the tracker prompt, "Users && Chat", user, users and the singular "result found.". They get their English defaults in m_words.

I will compose each start-up text from the word list in one place, a startText(item, words) helper, and build the initial m_statusTexts with it. The output has to match the old literals exactly. That includes the extra space before "Shared", the "!!!", and the trailing period after "Not Connected". In setStatusWord I keep a copy of the words from before the change. For each status item, I recompose the text only if it still equals startText for the old words. That way a text the program has already overwritten at run time, such as a real upload count or a connected status, is left alone. I prefer this to tracking "untouched" flags per item, because the comparison carries the same information with no extra state. It also copes with several languages loaded in a row. statusChanged is emitted only if some text still matched its start-up form. The hub status line follows the same rule, but only for the WordSelectTracker slot and only while it still shows the old prompt. It goes through setHubStatusLine so that its own notification probably fires. The existing guards stay: out-of-range slots, slot 9, and an unchanged word all return early.

For counts I keep a second list, m_english, holding the words as constructed, before any language is applied. countedWord returns the plural for any count other than 1. For a count of 1 it returns the singular, except when the plural has been translated and the singular has not. That case covers language files laid out on the old table, which only knows the plural slot. Without the exception the user would see an English singular next to translated plurals. The callers that print user and result counts probably still need to be moved over to this function, and that needs a look.

A test should load a language and check that every start-up status text and the hub prompt come out in the new words. It should also check that a text set at run time before the load survives unchanged, and that returning to English restores the original strings exactly. For countedWord it should cover counts of 0, 1 and 2, and the plural-only-translated case.